Under a screensaver daemon the show misbehaves. It opens full screen instead of drawing into the window the daemon gives it. It watches and hides the pointer, although the daemon owns the pointer. Every monitor's instance plays its own music. Failures also pass silently. If neither picture can be handed to the renderer, it only shows error boxes. If the renderer cannot start, or later exits, the music keeps playing behind a hidden pointer.

The show should end in all of these cases. Under a daemon, its exit status should say when the hack failed.

Today Form_Load enables Timer3, the pointer watch, as its first step. It then calls SaveGlowBitmap and SaveBackgroundBitmap, and StartProgram on the renderer path. After that it starts the music for the configured kind and finally records the open point. All three service calls return nothing, and the interface documents their failures as silent. Nothing tells the controller when the renderer process goes away. Form_QueryUnload shows the cursor again whenever the mode letter is "S", and then ends with EndProcessAtOnce and no status. None of this knows about a daemon.

I want the controller to decide on results, so the services must report them. I am replacing the two saves with one HandOverPictures that returns false only when neither picture was written. The window knows which file failed and can log each error. The controller only needs to know whether a renderer would have anything to draw. StartRenderer takes the path plus an optional daemon window and returns whether the child started. ClaimMusic lets one instance per display own the music. ReportProblem writes a line to stderr, since the show has no message box. EndProcessAtOnce gains an exit code, and the Recorder logs it only when it is non-zero, so existing expectations of plain "EndProcessAtOnce" keep meaning status 0.

For every failure I route the end through the existing Unload path rather than a separate shutdown. That reuses the one end sequence: music teardown, cursor restore, and process end. The existing test that close requests arriving twice run it once keeps guarding this. A new controller entry for the renderer's end clears Timer3 and unloads. The window calls it when the renderer exits, however that happens. A renderer that fails to start goes through the same entry, so the show ends before any music begins.

The exit codes need care. No pictures gives 1 in every mode. A renderer ending by itself sets code 1 only under a daemon and only for a non-zero status; a clean end there means the daemon destroyed the window. Outside hack mode, statuses 0 and 137 both end with code 0, so a start failure there also exits 0. In hack mode Timer3 is never enabled and the open point is never read, so no GetCursorPos happens. ShowCursor must also be skipped in hack mode even when the mode letter is "S". An instance without the music claim never starts music. Its unload should then produce only the process end, and I need to confirm that the music teardown stays quiet for a CD it never opened.

In the test file, the Recorder needs the new overrides with switchable results: pictures handed over, renderer starts, music free. All three default to true so the old tests keep their paths. The load-order test now expects "HandOverPictures" followed by "StartRenderer <path>". The music-choice test's slice has to start at offset 3 instead of 4, because one fewer call comes before the music. A small Hack fixture sets hackMode and a window id. Its log prints the id in decimal, so 0x600001 appears as 6291457.

The new tests should pin down several things. Missing pictures end the show with a stderr line and exit 1, and no renderer starts. A renderer that cannot start ends the show before any music, with StopWave and ShowCursor still running. The renderer ending with statuses 0 and 137 ends a normal show the way a pointer move does. In hack mode the renderer draws into the window without Timer3 or cursor reads, and the music plays only after a successful claim. A clean hack end never touches the cursor, while a crash status such as 139 exits 1.